The emulator's help text is written by hand and has drifted from the options. It says nothing about what each --set key means or what values it accepts, and a printer fault that ignores parameter writes is still missing. Any mistake on the command line dumps the whole usage text onto stderr. I want a --forget-writes fault: the printer acknowledges parameter writes between unlock and lock but stores nothing. I want a --version option. I want --help to list every option and every --set key with its meaning and range. Errors should stay short and point to --help.

Today parseCommandLine walks the arguments itself. One map ties each value-taking option to a lambda and a second map ties each flag to a bool. parseCount accepts at most seven decimal digits and reports "takes a whole number". Unknown options and a missing value get their own messages. usageText is a separate hand-written block. It joins the names from overrideKeys() with commas, so the user learns a key exists but not what it does or what it accepts. Parsing and help are two lists kept in step by hand, and that is how they drift. Adding --forget-writes and --version the old way would mean editing both lists again.

I'll move to CLI11 and build the whole parser in one makeApp(ProgramOptions&). usageText then becomes the same app's help() on a scratch ProgramOptions, so the option list and the help can no longer disagree. I considered just patching the two maps and the text block, since that is what the code invites, but it keeps the duplication that caused the problem. A library parser also gives consistent error messages for unknown options and missing values. I turn off CLI11's own help flag and bind -h/--help to out.help as an ordinary flag. That way parsing returns normally and main keeps deciding what to print, rather than the parser throwing a help exception.

Behaviour must not loosen. A count becomes CLI::Range(0, kMaxCount) with kMaxCount at 9999999, the same ceiling the seven-digit rule gave. I strip the range's description so the help shows only the type name. --tcp and --set keep their checks through a small checkedBy adapter that turns a string-returning check into a Validator. --tcp still reports parseHostPort's error. --set still refuses a value without '=' or with '=' first. --pty and --set use TakeAll with allow_extra_args(false), so several occurrences accumulate and "--tcp a b" does not swallow b. CLI11 takes the vector last-first, so I reverse args before parse(); otherwise repeated --pty links would come out in the wrong order. ParseError's what() becomes the Status failure. The default tcp 127.0.0.1:9100 still applies when no transport is given.

The footer builds the --set key table from overrideKeys(), aligned to the longest key, with each key's meaning and range. So overrideKeys has to change from plain names to entries carrying key, meaning and range, and every key needs that text written. The footer also names the faults and says how SIGINT or SIGTERM end the run.

Elsewhere, ProgramOptions gets a version field and main prints "kt-emulator" with KT_VERSION. The project needs to define KT_VERSION, which still needs a look. On a parse error main prints the message plus a hint to run --help, no longer the full usage. The fault set gets forgetWrites. In Printer::writeParameter the fault check sits after the lock and value checks, so a locked printer or a bad value is still reported as before, and only an accepted write is acknowledged without being stored. The CLI11 dependency has to be added to the build.

Tests should pin down a few things. The help text should contain every key from overrideKeys with its meaning and range. --version and --forget-writes should set their fields. Repeated --pty and --set should keep their order. Bad input should still fail: a negative or eight-digit --late, a non-numeric --fd, --set =x, --set without '=', a malformed --tcp and an unknown option. With --forget-writes, an unlocked write should be answered but leave the parameter unchanged.